Continuing under the debugger is far slower than running the same program without it. Every instruction goes through the debugger's per-instruction checks, and every host memory access goes through its hook even when no watchpoint is set. On long runs this makes "continue" painful. A continue should run close to full speed. It must still stop at breakpoints and on watchpoint hits, the program's exit and undefined opcodes. It must still answer a client interrupt promptly, including during a long DMA transfer. Stepping and reverse execution must keep working as before.

Today the Watch observer is asked before every instruction and told after every one, whatever the resume is. AfterInstruction does the bookkeeping: it bumps target_.now_, sets stepped_, and notices ports.exited and StoppedOnUndefinedOpcode. PollDue leans on tap.pollCountdown, which HostAccessSeen also decrements. That is why WatchHostAccesses installs HostAccessSeen for good: a DMA transfer inside one instruction would otherwise starve the interrupt check. So a plain continue pays for a virtual call per instruction, builds an Instruction record per instruction, and takes a hook call per host access. Almost none of that does anything useful.

The run loop now lets an observer declare Interests. For a continue in Run mode, Wants will ask not before every instruction but only at the breakpoints (a copy of points.breakpoints kept in the Watch), every kPollWork instructions, and after AskSoon(). It will ask to be told of no instruction. Stepping, Seek and Scan keep the default interests, so their behaviour stays as it is. I could have made the existing observer cheaper instead. But the cost is the call per instruction itself, so the loop has to skip it, and only the loop can do that cheaply.

Whatever AfterInstruction did for a continue now has to move. The event counter moves into the library as EventCount(), counted for every instruction and service whether or not the observer is told. That replaces now_ in Seek, Scan, Record, RecordIfDue and Backward. It also drops Now() and the member from the header. The exit can no longer be seen after each instruction, so ports.onExit calls AskSoon. Exited() is then checked in BeforeInstruction and BeforeService, and sets the stop once. An undefined opcode is checked in BeforeService, probably because such a processor ends its slice there. stoppedAtResume_ keeps a processor that was already stopped when the resume began from being reported again. AfterInstruction shrinks to the stepping logic.

Polling loses its own counter. The every-kPollWork ask bounds the instruction gap, and PollDue only checks wall time. To cover DMA, OnChipAccessSeen calls AskSoon on any on-chip write at or above 0xFFFFFE00, which is where a transfer may be started. The on-chip watcher is therefore installed once in the MachineTarget constructor, not per Watch. The host hook is the other way round. The constructor clears it if WatchHostAccesses installed HostAccessSeen. A Watch with watchpoints installs it and puts back the saved hostHook_ when it ends. A watchpoint hit also calls AskSoon, so the stop lands before the next instruction. current_ is no longer updated on every instruction, so the hit's thread comes from RoundProcessor().

StartHistory is made public so the first snapshot can be taken before a client connects. Its caller needs a look. The WatchHostAccesses comment also has to say the callbacks now report only while a watchpoint is set. The library must keep EventCount in saved state so snapshots restore it.

Tests should cover several things. A continue must stop exactly at a breakpoint and on a watchpoint write, with the right thread. It must stop right after the exit port, with the exit status. A processor that meets an undefined opcode must be reported, and one already stopped there at resume must not be. An interrupt must arrive within the poll interval while a long DMA transfer runs. Event counts must match between a forward run and a reverse Seek to the same moment. Reverse continue and range stepping should give the same results as before.